When statements in a batch leave warnings, the batch sender handles them badly. Each warned statement stops the batch, costing a rollback and a full resend, so a batch with several such statements needs many round trips. On a table without transactions, such as MyISAM, the rollback does not undo what already ran, and those kept changes never reach the journal, so undo cannot restore them. The sender should find every warned statement in one pass, let the undo journal see kept changes before rolling back, and send longer batches to distant servers.

Today every statement in a batch is followed by a note, `SET @nv_done=IF(@@warning_count,<two-row subquery>,position)`. When a statement leaves warnings, the note fails on purpose with error 1242 and the batch stops there. `Attempt` then reads `SHOW ERRORS` and `@nv_done`, takes `done + 1` as the warned statement, rolls back, and marks that one outcome. `Transaction` drops that statement, reports it, and runs the rest again. So a batch with k warned statements costs k failed attempts and k rollbacks. Every note also carries the subquery in its text, which makes each note a little more work for the server than a plain assignment.

The worse problem is on tables without transactions. The rollback takes nothing back on such a table: the warned statement has already changed its row. The batch goes to `Rollback()` without ever calling the hook, so the undo journal never records that change. The MyISAM undo test shows this: a value that grows past its TINYTEXT column on upper-casing is cut with a warning, and afterwards Ctrl+Z has to restore the exact bytes of every row.

My fix is to stop failing at each warned statement. Each note becomes two plain assignments. It sets `@nv_done` to the position and, when `@@warning_count` is nonzero, appends the position to `@nv_warned` with `CONCAT_WS`. The batch opening resets both variables to NULL. A resend after a refused statement resets only `@nv_done`, so warned positions from the part already run are kept. The one deliberate failure moves to the closing note. That note already failed when `@@in_transaction` had dropped, and now it also fails when `@nv_warned` is not NULL. The commit is still never reached when something warned.

In the error path I also read `@nv_warned`. If 1242 is among the codes, I split the list and mark each position below `items.size()` as warned. If at least one is marked, the hook's `BeforeCommit` runs before `Rollback()`, so the journal sees what a non-transactional table will keep. If the hook reports a conflict, `Attempt` returns `Conflict`. If 1242 shows up with an empty list, the transaction closed under a cluster. That case falls through to `Judge` as before, and the "failed" position no longer means a warned statement. `Transaction` must now remove every warned item. It walks from the end so that erasing from `pending` at `from + i` does not shift the indices still to come. `count` drops once per removed item. I rename the constant to `kFailedOnPurpose`, since the error no longer marks a particular statement.

Separately, a batch pays for its round trips, so a far server wants longer batches. The constructor already makes one or two calls: it reads the server variables and sets the isolation level unless the binary log is in statement format. I time them with `QElapsedTimer` and keep the shorter time. If it reaches `farTrip`, I raise `statements` to at least `farStatements`. `StatementBound()` exposes the result for tests. Near servers keep the shorter default, because the driver's work on one text grows faster than the text does.

Tests should check these things:
- Several warned statements in one batch are all reported after a single rollback, in the original order.
- The statements that did not warn still commit.
- On MyISAM, undo restores the exact bytes of both the warned row and the other rows.
- A transaction that closes unexpectedly still goes through `Judge` rather than being treated as a warning.
- `StatementBound()` stays at `statements` for a local server.